Every window benchmark program repeats the same setup and yardstick code. Each one has its own copy of the raw file-read benchmark, its own field for the raw read time, and the same run sequence in main: prepare the sound file, create the Qt application, initialise and run the benchmarks, shut down. The copies can drift apart. They should live in one place in the shared benchmark header, and each program should keep only its own benchmarks and its printout.

Right now this spectrogram benchmark and the oscillogram one both define BM_ReadTheFileRaw locally. It calls ReadRawMs, stores the result in fig.rawReadMs and reports it as manual time. Their main functions are also identical up to the printing: Prepare, QApplication, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown. Of the yardstick, only ReadRawMs is shared in the common header, so anything built on top of it gets copied into each program.

I'm moving both pieces into the window_bench namespace in the shared header. One is the benchmark function, with an inline rawReadMs variable as its result. The other is RunBenchmarks(argc, argv), which does the whole run sequence. I'm keeping registration in each program instead of registering the yardstick in the header. Google Benchmark runs benchmarks in registration order, and the raw read has to come last, so the window reads the file first from a cold cache just as a user's window would. Registering it in the header would put it wherever that header's static initialisation happens to land. The QApplication has to stay alive while the benchmarks run and may end when they finish, so creating it inside RunBenchmarks is fine. The printing after it only reads the stored figures.

In this file, rawReadMs comes out of Figures, the local BM_ReadTheFileRaw goes, and the BENCHMARK registration stays in place. It now finds the function through the using-directive. The printf then reads rawReadMs instead of fig.rawReadMs. The oscillogram program gets the same edits, including its ratio, which still guards against division by zero. A test should check that BM_ReadTheFileRaw still runs after the window benchmarks and that the printed raw-read figure is the non-zero value it measured.